To check whether an instance still uses a method's default body, callers have to spell out the method's attribute name as a string, such as "_download_partition". That repeats a name the method declaration already carries, and the two can drift apart. The lookup should come straight from the method declaration.

Right now `downloads_by_default` calls `getattr(self, "_download_partition")` and passes the result to `is_default<methods::download_partition>`. The string is a second copy of the name that `methods::download_partition` already declares, so renaming one without the other would compare the default against the wrong attribute. I want a small helper next to `is_default` that reads `receiver.name` using the descriptor's own `name` and returns the `Ref`. I'll constrain it to descriptors that have a `Params` type so it only accepts method declarations.

That helper would naturally be called `bound`, which collides with `is_default`'s parameter of the same name. So I'll rename that parameter to `method` and leave the check's logic unchanged. The lookup happens at call time, so a replacement assigned on the instance is still seen. A test should confirm that an unmodified instance reports the default, and that one with `_download_partition` overridden does not.